Drawing the street-pressure map into a chart or report is too slow and uses far too much memory when the street file is large, such as a whole town with a very large number of short street segments. Today the chart builds a full graphics scene holding every feature before it renders anything. We want the map drawn directly into its area of the page, scaled to fit and looking the same: the same colours, the same outlines and the same street widths. Its time and memory should depend on what can actually be seen at that size, not on the raw size of the file.

Today DrawStreetMap builds a QGraphicsScene, fills it through FillMapScene with one item per feature, and then calls scene.render into a rectangle fitted to the streets area. Extent works out the map bounds by building a QPainterPath for every feature's lines and polygons only to read each path's bounding rectangle. For a town's worth of streets, that means a scene item plus full painter paths for every feature, all held in memory at once. Nearly all of it is then drawn at a size where many vertices fall within a single device pixel. Other parts of the code are moving the same way: features now live in a deque, so that holding a million of them does not mean copying them. The chart is the remaining place where the count of features turns straight into memory.

The fix is to stop building a scene for the static chart and paint straight onto the QPainter, one path at a time. PaintStreets works out the extent and a street width from the larger side times kStreetWidthShare, and pads the extent by that width so that round caps are not clipped. It then fits the padded rectangle into the target while keeping the aspect ratio, and builds one QTransform from scene coordinates to device coordinates. With that transform I can map every point myself and skip points less than a device pixel, by Manhattan length, from the last one kept. The final point of each path is always kept, so ends and closing edges stay in place. Line widths are scaled by the same factor. Polygons get a darker outline at a quarter of the width and an odd-even fill, so that holes stay holes. Lines get round caps and joins. I expect this to match the look of the scene items, but I should check that FillMapScene uses the same pens and colours.

Extent changes as well. I will walk the points directly through a small ForEachPath helper and track min and max with infinities as the start values. That avoids building throwaway painter paths. It needs an include of <limits>. When there are no points, left stays greater than right and I return an empty QRectF.

I decided against keeping the scene and tuning it, for example with item caching or a BSP index, because the cost is in creating the items in the first place. The interactive view can probably keep using FillMapScene, since it needs selectable items. Only the rendered chart changes here.

Edge cases: a path that shrinks to one device point is drawn with drawPoint, since a polyline needs two. An empty map gives a zero side, so the street width falls back to 1, and I still need to check that the scale division does not produce NaN that harms anything, given the clip rect. The painter is saved and restored around setClipRect so that the legend is unaffected. The loop runs over map.figures and indexes features with the same position, which assumes the join gives one figure per feature. FeatureClass now takes a pointer, matching the StreetMap change. Anything else that calls FillMapScene from this file is still worth a look.

A test should render a small map into an image and check three things: the fitted drawing stays inside the target, the polygon holes stay unfilled, and a path made only of sub-pixel points still draws at least its start and end. Extent on an empty map should return an empty rectangle.